The test that runs two analyses in parallel threads proves very little. Both directories hold the same tiny problem with no real wall loaded. The only checks are that both runs complete and that their plot files are identical. If the two runs leaked state into each other, they could still finish and still agree. I want the test to show that two different real walls, analysed at the same time, give exactly what each gives when run alone, in the report, the plot data and the monitor output. The claim it should back is that analyses in one process share no state.

Today the test writes one input, a "PARALLEL" problem whose stage control is zero, into two temp directories. It starts one thread per directory, joins them, and checks that both statuses are Completed and that the two wall.plt files match. Because both inputs are the same, equal plots would also come out if both runs corrupted a shared global in the same way. The runs are short and happen only once, so the threads may not even overlap. The test is too weak to catch the thing it is named for.

I'll use two distinct example inputs taken from QUENDO_EXAMPLES: anchored_wall and cantilever_sheet_pile. First I run each alone on the main thread, assert that it completes, and save a baseline of its three outputs: wall.out, wall.plt and wall.mon. The report carries a date and time line, so I strip from "Date:  " to the end of that line before comparing. Otherwise the wall clock would make every later run differ. I also assert that the two baseline plots differ. If they were equal, a run picking up the other wall's state could go unnoticed.

Next each thread runs its wall several times (kRounds = 5) to make overlap likely. After each round it compares status and outputs against its own baseline. A second thread could equally read from another directory, but rerunning the same directory is simpler and keeps the baselines valid. The threads must not call gtest assertions directly. Each one writes only to its own slot in a plain counter array, and the counts are checked after join. Comparing the three outputs as a std::array needs the array header.

Things to watch: every round overwrites the same output files, so the comparison has to happen right after that round's run and before the next one. The helper reads files and erases only the date line, so if the report format changes that one line, the test needs an update. A mismatch should say which example failed, so both the baseline ASSERT and the final EXPECTs stream the example name.